When the interface language is switched, the time-presets panel keeps part of its text in the old language. The slow-down title, the side texts for a chosen start or end, the apply button and the caption of the slow-down strength choice stay as they were, so English users see French leftovers. Every presets text should follow the current language, just as the rest of the window does.

Right now the presets class can only refresh its title through showTitle. The other captions (LbliRalDebOuFin, LbliChoixDebutOuFin, the apply button, LbliTitreRalenti, RdgbxRalForce) are probably set only while the user acts on the panel, or they keep the text they were declared with. Other files are moving fixed French texts out of the control declarations and into TextPairs chosen by language. So this class needs one entry point that rewrites all of its texts in the current language, for the language switch to call. I'm adding showTexts, which calls showTitle and then sets each caption from a TextPair, with new pairs for "Appliquer" and the strength caption.

The edge case is the side texts. They depend on which side is chosen, so I only write them when the side item is 1 or 2 and pick pair 0 or 1 to match. With "rien" selected they stay as they are. The caller in the language switch still needs to be wired up. A test should switch to English, with a side chosen and with none, and check every caption.